The renderer currently depends on the frame code registering, through a static initializer, the place where pumped window events go. Whether events reach window handling and input therefore depends on link and initialization order, which is easy to break. I want the renderer to hand events back to its caller, and the frame, wait and key-wait loops to route each one themselves. Events that arrive while a frame is waiting for its slot must reach input before the next frame starts, not a frame later. The frame clock, pause and Escape settings should live in the shared core state, not in loose globals.

Today `PresentFrame`, `WaitStep` and `WaitKey` call `Renderer->PumpMessages()` with no arguments, partly through the small `PumpIfRenderer` wrapper. The renderer sends each event to whatever sink was installed. That sink is set by a namespace-scope constant, `eventsRouted`, which calls `SetRenderEventSink(DispatchEvent)` during static initialization. It works, but the renderer has to carry a callback slot for the floor above it. The routing also only exists if that translation unit's initializer has run, and nothing in the calls themselves shows that pumping leads to `DispatchEvent`. The renderer header is moving to a model where the caller passes hooks in and events come back as values, so the frame side has to change to match.

My plan is one function, `DispatchPendingEvents`, that asks the renderer for events one at a time and passes each to `DispatchEvent` until the renderer has none left. It replaces every pump call and `PumpIfRenderer`. I keep the `Renderer` check inside the loop condition rather than checking once at the top. `DispatchEvent` can reach window handling, and that is code I would rather not make assumptions about. Rechecking each time costs nothing and also covers the no-renderer case that `PumpIfRenderer` used to handle. It also gets external linkage, so other callers can drain events the same way instead of reaching into the renderer.

There is a timing issue. `SwapAndPace` and `Pace` wait for the frame slot, and that wait already asks the system for events. Under the old sink, whatever the wait collected was probably delivered straight away. With events returned as values, anything collected there would stay inside the renderer until the next explicit pump. That next pump comes after polling the keyboard and checking the end keys, so input would lag by a frame. So right after the swap or pace, and before `StartFrameDrawing`, I drain what the wait gathered through a separate `NextGatheredMessage`. This only hands over what is already queued and makes no fresh system request. I keep it in the anonymous namespace because its meaning only holds right after the pace. Calling the full pump there instead would work, but it would make a second system request right after one has just been made.

The pause loop still spins on the pause flag while servicing media, dispatching events and sleeping 100 ms. Dispatch can clear the flag, through a focus-gained event in window handling. So the loop must re-read the flag from core state after every dispatch, and it does, because it reads `core.paused` directly. The same switch from globals to core state covers `EscapeEnabled`, `DebugMode`, `FrameNow`, `FramePrevious` and `TimerStart`. `GetFrameTime` keeps its rule that a zero or negative difference gives 1.

Outside this file, the renderer's `PumpMessages` needs the by-reference signature and the gathered-message accessor, and the sink setter goes away. The other places that set up the renderer, such as start-up and the renderer-window test fixture, move to the shared construction path. The frame-timing test needs to set the times through `Core()`. Any remaining caller of the old no-argument pump still needs to be found and converted.

Tests should cover several things. First, events pumped in one call are dispatched in order until the queue is empty. Second, nothing happens when there is no renderer. Third, an event gathered during the pace is handled before the next frame's drawing starts. Fourth, a focus-gained event during a pause releases the pause loop. The existing frame-time expectations (1, 1 and 20) should still hold when written against core state.